Shop and catalogue screens each read the logged-in user's id, role and options straight from the users query. They do it in slightly different ways, some checking whether the query is open and some not. Every screen should get the current user the same way, from one place, so the results agree everywhere.

In the quick-list handler of the shopping cart, the user id for loading a quick list comes from userText("id").toInt(). That helper reads a field from MainData->qryUsers. Other screens have their own userId or userOptions helpers over the same query. Some guard on isOpen, isEmpty or hasField and some do not, so an unopened query can give different results from screen to screen. The session object already gives region and formats. Its user record carries id, role, opties and scope, so I take the id from session().user().id and add the Session header include.

I am not writing a shared userText helper, because that would keep every caller tied to the raw query. The other cart handlers and dialogs need the same change. Where they tested qryUsers.isOpen(), I probably test for id zero instead. A test should check that loadQuickList gets the session user's id.